When a conversion succeeds, the result only carries a sentence of the form "Imagem processada e salva em <path>". Callers that need the written file's path have to cut it back out of that sentence. The result should carry the written path on its own, so that callers read it directly and it cannot drift from the text.

Today `ConversionResult` holds only `success` and `text`, with `ok` and `error` as builders. A success text is the processed prefix followed by the output path. Any caller that wants the path, such as a folder run checking what it wrote, must strip that prefix, which is fragile. I'll add an optional `written_path` and a `saved(path)` builder. It composes the text from `messages::kProcessed` plus the path and stores the same path beside it, so the two always agree. `ok` and `error` leave the field empty.

I prefer this to a second success flag or a separate path-only result, because the existing text contract stays the same. The success sites in the conversion code that build the text by hand should probably switch to `saved`. The test should check that every success's `written_path` equals its text with the prefix removed, and that every failure's `written_path` is empty.